The marker table widget's source is not wrapped the way the project's formatter now lays out code. Some calls break early even though their arguments would fit on fewer, fuller lines. Please bring this file in line with the formatter's output so it matches the rest of the video player sources. That keeps later diffs free of layout noise.

Two places in KVideoMarkerTableWidget break too early for the current style. The first is the QPushButton built in the constructor's action loop. It puts the KAbstractVideoView::modeIcon call on one line and QString() with this on the next, though QString() still fits on the first. The second is the KMessageWidget::execMessage call in deleteEntry, where this could share the line with the question text. The layout probably comes from an older, narrower column limit. The neighbouring player and view sources are being rewrapped the same way, with binary operators moved to the end of the line, so this file should follow.

I only want to refill the argument lists as the formatter would. Hand-picked breaks would drift again on the next run. No tokens, strings or argument orders change, so the button icons, tooltips and delete confirmation behave exactly as before. A new test adds nothing. The existing build and widget tests only need to keep passing, and running the formatter again should leave the file unchanged.